When the program's window opens under X, it has no class and no process id. A window manager or taskbar therefore can't name it, group it, or link it to an application entry or a running process. The only thing the desktop sees is the title "Untitled". The window should carry the program's name as its class, with the usual capitalised class form. It should also carry its process id and the host it runs on, so desktops can identify it and tools can map it to its process. The title must stay as it is.

Right now native_window_attach takes the display and the current GLX drawable, registers the window connection, and checks for GLX_MESA_copy_sub_buffer. Nothing sets WM_CLASS, _NET_WM_PID or WM_CLIENT_MACHINE. freeglut draws straight into the top-level X window, so that drawable is the window the manager sees. It is the right place to put these properties. The best time to do it is as soon as attach has a valid display and window and has registered the window connection, before the extension check. I'll add a small helper to the anonymous namespace and call it there.

The class name is program_invocation_short_name, and its first letter is uppercased to make the class part, the way X programs usually do it. I'll cast to unsigned char before toupper, and guard against an empty name. XSetClassHint takes non-const char pointers, so I'll build std::strings and pass their data(). _NET_WM_PID is a 32-bit-format CARDINAL. Xlib wants format-32 data passed as long, so the pid goes in as a long and not an int. A pid only means something together with its machine, so I'll also set WM_CLIENT_MACHINE from gethostname. I'll size the buffer HOST_NAME_MAX + 1, zero it, and pass one less than its size so the string always ends in a terminator. If gethostname fails, I'll just skip that property. The text property from XStringListToTextProperty has to be freed afterwards. I'm not setting _NET_WM_NAME or touching the title.

The header comment for native_window_attach should say that it now sets the class and pid. A test should read the properties back over a separate connection, the way a window manager would. It should check that res_name is "student-schedule" and res_class is "Student-schedule", that _NET_WM_PID is one CARDINAL equal to the child's pid, and that the title is still "Untitled".